Queries that name a text file or an Excel worksheet as a table do not work. `SELECT * FROM items.csv` and `SELECT * FROM Sheet1$` are split apart at the dot or the dollar sign, so the translated SQL no longer names the file or sheet. Callers also have no way to learn which tables a statement reads. The translation should treat such a name as one table name, in FROM lists, JOINs, INTO and UPDATE, and should report the tables it found. Hyphens in expressions such as `a-b` elsewhere must keep working.

Right now `TranslateAccessSql` takes the tokens and runs them through `TranslateLiterals`, concatenation, TOP and the other passes. None of these passes knows where a table name can appear. The tokenizer splits `items.csv` into a word, a `.` symbol and another word. `price-list.2024.txt` comes out as words, numbers, dots and a minus. `Sheet1$` ends in a stray `$`. Only the bracketed form `[Sheet1$]` survives, because `TranslateLiterals` turns a BracketName into a quoted name. The real target treats the bare forms as a qualified name or an expression, so queries against text files and worksheets fail.

The fix is to recognise table position before the other passes run. In a table position a name can't be an expression, so a run of words, numbers, `.`, `$` and `-` can safely be joined into one name. I'll add a pass that runs first. It watches for FROM, JOIN, INTO and UPDATE, and for commas while inside a FROM list. At that point it takes the next significant token. If the name spans more than one token, it rewrites the first token as a QuotedName holding the joined text, doubling any `"`, and blanks the rest into Space tokens. A single-token name like `tblQuillmartProducts` stays as written. I considered widening `TranslateLiterals` or changing the tokenizer. Both lack the positional context, and either would break `a-b > 0` or `a.b = 1.5` in WHERE clauses.

Parentheses need a stack. FROM sets the current level to in-list, and clause words end it: WHERE, GROUP, ORDER, HAVING, UNION, LIMIT, ON, SET, VALUES, EXCEPT and INTERSECT. A `(` right where a table is expected is either a bracketed join list or a subquery. I peek ahead for SELECT to tell them apart. A join list keeps expecting a table; a subquery pushes a fresh not-in-list level. Any other `(` pushes false, and `)` pops, but never below the base level. Reserved words in table position are left alone. Quoted and bracketed names are reported unquoted. For bracket names that means stripping the brackets. For double-quoted names it also means collapsing `""` to `"`.

There is a second output. The function gains an optional `std::vector<std::string>* tables` and pushes every name it meets, in order. The Excel probe and other callers can then see which sheet a query touched. When the pointer is null nothing is collected, so existing callers only need the new argument.

Edge cases. A name starting with a number should still be taken. An alias after the name, as in `Sheet1$ a` or `other.txt AS o`, must stay separate; it does, because the space before it ends the run of pieces. String literals like `'FROM items.csv'` are single tokens, so they are never scanned. TOP translation still has to see the quoted name after the rewrite. Elsewhere, the write guard's message needs a kind-of-file argument so it can say text files or workbooks instead of always "Access files". The connection check should also report a workbook with no sheet by checking Eof, rather than failing on a field read.

Tests should be parameterised over SQL, expected translation and expected table list. They should cover a dotted csv, a hyphenated dotted txt next to a WHERE `a-b`, a bracketed `[Sheet1$]` combined with TOP, a bare `Sheet1$` with an alias and a decimal, comma lists with aliases, a parenthesised join list, a subquery, a plain name that must not change, and a FROM inside a string literal.